Reading from a serial tty set to return at once (no minimum bytes, no timeout) wrongly marks the stream as Lost as soon as a read returns nothing. Separately, when a stop comes right after an answer, the Stopped report drops the bytes that came before that answer. Both should be fixed so reports stay accurate.

Today, after a read that takes no data, the handler counts anything other than a negative result with EAGAIN or EINTR as an end, so a read returning 0 counts as "not nothing yet" and calls finish with Lost. On a pipe or socket 0 means end of file. On a tty configured to return immediately, 0 just means no bytes have arrived yet. So I only want to treat a read as failed when n is negative and errno is something other than EAGAIN or EINTR. A real hang-up still shows up through EPOLLHUP or EPOLLERR, and that check stays. The edge case is a non-tty descriptor hitting end of file without a HUP flag. I should probably check how our other sources signal closure.

In answered, s.received is reset before any branch. As a result, the Stopped report built by where() loses the other bytes that preceded the answer, which a stop is supposed to report. Moving the reset below the Done and Stopped branches keeps those bytes for the report while still clearing them before the next step is sent. Tests should check that an empty tty read leaves the stream running, and that a stop-after-answer report includes the earlier bytes.